The frame numbers of the shared "common/icons" sheet are written out separately in the pause panel, the main menu and the tilt indicator, and the "sound off" setting value appears both as a pause-panel constant and as a bare 0 in the menu. If the sheet is ever rearranged, these copies can drift apart. The pause panel also repeats the same "key not yet used, action held, now mark it used" check for every choice, which is easy to get wrong. I want one shared definition of the icons and sound values, and tidier key handling, with no change in behaviour.

Today the pause panel defines its own frame constants for the "common/icons" sheet: pause 0, quit 1, resume 3, sound on 4, sound off 5, highlight 6, and a mode-mark base of 7. It also has a local SOUND_OFF of 0. The menu has its own ICON_SOUND_ON and ICON_SOUND_OFF, and compares the sound setting against a literal 0. The tilt indicator keeps FRAME_CALIBRATE at 7. These are the same sheet under three sets of names. I am moving the icon frames into the shared game header as ICON_PAUSE, ICON_QUIT, ICON_RESUME, ICON_SOUND_ON, ICON_SOUND_OFF, ICON_HIGHLIGHT and ICON_CALIBRATE, and SOUND_OFF next to SOUND_ON and SOUND_ON_WITH_MUSIC. The three users then refer to those names. FRAME_MODE_MARK_BASE stays local to the pause panel. It also happens to be 7, but it means "first of the music mode marks, plus the setting", not the calibrate icon, so folding it into ICON_CALIBRATE would join two unrelated things.

The second irritation is the key handling in m_PauseMenu and m_InGame. Every branch reads "if f_KeyUsed is 0 and m_PlayKey(x) (or m_PlayKey(y)), set f_KeyUsed to 1 and act." That appears nine times. Each copy is a chance to forget setting f_KeyUsed or to test the wrong pair. I'm adding a small file-local TakeKey(game, action, other) that returns false if a key is already used, otherwise tests the action and, if given, the second one, and marks the key used on success. The second action defaults to a NO_ACTION sentinel so single-key calls stay short. The two-key form keeps the short-circuit of the old "||", so m_PlayKey(UP) is still only asked when LEFT is not held.

One ordering detail matters. In m_InGame the old test was m_PlayKey(ACTION_BACK) first, then f_Paused and f_KeyUsed. The new form checks f_Paused == 0 first, and TakeKey checks f_KeyUsed before calling m_PlayKey. So m_PlayKey is no longer called when the game is paused or a key is already used. That only matters if m_PlayKey has side effects. I think it is a plain query, but I still need to look at it before relying on that. Inside the pause menu the old code already tested f_KeyUsed first, so nothing moves there.

The quit and sound buttons each compute their place the same way. They truncate c ± sideX and f_PauseY − sideY into f_PosX and f_PosY, then read them back as floats. I'm folding that into a local lambda that takes the x and writes px and py. The truncation through int, and the storing into f_PosX and f_PosY, stay as they are because other code may read those fields. The sound button's y is taken from f_PauseY after the quit branch may already have run Quit, which probably moves the panel. I am keeping that order and noting it in a comment rather than changing it here.

In the menu, the sound toggle used "1 − setting, clamped to 0 or 1". That sends 0 to 1 and every other value, including the music settings 2 and 3, to 0. Writing it as "off turns on, anything else turns off" gives the same mapping for every value and reads directly. The menu also uses the shared ImageInfo helper in place of its hand-clamped font-slot lookup.

A test should pin down five things. Only one key action is taken per update, even when several are held. LEFT or UP moves from resume to quit, and RIGHT or DOWN moves back. BACK resumes from the panel and opens it only when not paused. The sound switch picks frame 4 or 5 by setting. The menu toggle maps 0 to 1 and 1, 2 and 3 to 0.